When an update comes with an unpacked folder next to its archive, the updater checks that folder once by path and later copies it again by path. Subfolders are handled the same way. If something is swapped for a link or a non-folder between the check and the copy, the copy can follow it. The updater must never read through a link. An unexpected open failure should be reported as an error, not treated as "no unpacked folder".

Today `updateCommand` calls `GetFileAttributesA` on `updateAsar + ".unpacked"`. It refuses the update if the path is a reparse point or not a directory, and otherwise treats any failure, including access errors, as "no unpacked folder". `stageUnpacked` then gets only the path string, and `copyFolderTree` opens every file and subfolder by a fresh path. So the attribute check and the reads are separate lookups. The fix is to open the unpacked folder once as a `FileUtils::HeldFolder`, relative to the update's own folder (probably `source.folder()` and `source.name()`), with create off. That held folder goes to `stageUnpacked`, and `copyFolderTree` takes held folders: it opens each subfolder relative to its held parent and each file through `openFile` on it.

The open's error codes decide what happens. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the update has no unpacked folder. ERROR_CANT_RESOLVE_FILENAME or ERROR_DIRECTORY means a link or a non-folder, which keeps the existing refusal and log line. Any other code throws through `throwLastError`. The declaration of `stageUnpacked` and its comment change to match. Inside the copy, a subfolder that turns out to be a link on open should report that path in `link`. Tests should pin down four things: a missing unpacked folder proceeds without one, a link or a file in its place is refused, a nested link is named in the refusal, and an ordinary nested tree is copied intact.